The test file for the controls also carries unit tests for the scripted desktop: one on actions scheduled at yields, one on input and message boxes that nobody answers correctly. That desktop is already exercised by every test and script that schedules actions at yields or answers boxes, so these checks repeat coverage the suite has elsewhere. The file should test only the control models, so that it is quicker to read and a failure in it points at the controls.

Next to the control models, this file has two `ScriptedDesktop` tests built on `ScriptedPlatform`. The first schedules an action with `AtYield(2, …)`, lets that action schedule another, yields five times, and expects the actions to run at yields 2 and 4 with `PendingActions()` left at zero. The second expects `UnscriptedBox` from an `InputBox` with no answer queued, and from an OkCancel `MessageBox` given a queued `Yes`. These are the only reason the file includes the scripted platform header.

I plan to delete both tests rather than move them into a file of their own. Any scenario that uses `AtYield` only works if actions run inside the yield they were scheduled for. The existing comment already says the unanswered box and its report text are judged by the runner in scenario_test. A separate file would keep a second copy of what those tests already show. One thing still needs a check: whether some scenario actually hits the throw for an answer that is not a button of the box. If none does, that path loses its only direct test, and I would rather know that than assume it.

With the tests gone, I also drop the include of the scripted platform header and rewrite the file's opening comment. It should say the file covers the controls as models, and that the scripted desktop is tested by the tests and scripts that schedule actions at yields or answer boxes. The scroll bar and other control tests stay as they are. After that I confirm the file still compiles and that nothing else in it uses `std::int64_t` or `ScriptedPlatform`.